The launch tests pin more than the behaviour we want to keep guaranteeing, and parts of the file do not follow the project's line-wrapping style. The "another instance" test runs two cases: another start of ours that holds the instance lock, and an older instance whose panel answers on the port. Only the lock-held case should stay under test. It must still produce the single "已有 V3.1 正在运行" alert with the usual informative text and start nothing. The overlong lines should be wrapped like the rest of the suite, so the tests say only what we mean to promise.

Today AnotherInstanceGetsTheAlreadyRunningAlertAndNothingStarts loops over lockHeld. When it is true, a second AppDelegate takes the instance lock through holdInstanceLock. When it is false, a Listener on h.port() answers 200, playing an older instance whose panel responds. For that second case the test also checks that the older listener got exactly one request. Both cases then expect the one "已有 V3.1 正在运行" alert with kRunningInfo as informative text, and expectNothingStarted.

I want to stop treating "something on the panel port answers 200" as a guaranteed path to the already-running alert, and to stop asserting a request count against it. The same trimming is happening across the suite: the proxy assertions in the probe test, the command-copy refresh check after restart, and the zero pgrep-count checks in shutdown are all going. So this is probably a narrowing of what the tests promise, not a fix to a broken case. I could keep the loop with a single value, but that would read as if a second case still mattered. A flat test is clearer. The comment explains who holds the lock: another start of ours, still starting, that no session bus could forward us to.

After the rewrite the test builds one Harness and makes the lock-holding AppDelegate, with ASSERT_TRUE on holdInstanceLock so a failure to take the lock stops the test rather than giving a misleading result. It then creates our delegate and calls applicationDidFinishLaunching. It asserts that alertMessages is exactly the running alert, that the first modal alert's informativeText is kRunningInfo, and that expectNothingStarted holds. The `older` unique_ptr and the request-count check go away with the case.

The rest is wrapping only, and behaviour must stay the same. In AServiceThatCannotStartEndsWithItsAlert, the writeFile under `how != "missing"` moves onto its own line with the same 0644/0755 choice. In signalMask, the early return from std::stoull moves below its `if`. Both keep their bodies unchanged, so the missing/mode/direct/setsid cases and the "SigBlk"/"SigIgn" parsing should behave exactly as before. I'll check that the rest of the file still builds without the removed Listener use in this test, and that nothing else here depended on it.